When a command is launched, the line announcing it goes out before the program starts. A reader of our output wakes up to handle that line and competes with the starting program for the processor, which slows every launch. The announcement should still appear, but without delaying the program's start.

Right now `StreamLauncher::RunAndWait` writes the command line to `m_err` through `Say` before it even builds the `QProcess`. After that it sets the working directory, merges the channels, points stdin at the null device and calls `start`. Whatever consumes our output, probably a pipe to another process, is woken by that write and gets scheduled just as we try to create the child, so the two fight for the CPU. I move the `Say` call so it runs right after `process.start(...)`. That way the fork and exec are already under way when the reader wakes up.

I could instead put it after `waitForStarted`, but then a program that fails to start would never get its command line printed, because that path returns -1 right away. Placing it between `start` and `waitForStarted` keeps the line printed in both cases. It also still comes before any of the child's output, because that output is only read in the `waitForReadyRead` loop further down. The class comment needs a note explaining this ordering, so nobody moves the call back. A test should check that the command line is printed even when the program cannot start, and that it always comes before the program's first output.